Formatting a race-pair line and a list of skill names currently sits in the fusion-rules and query code, so the rules header pulls in naming and string headers. These belong with the other name and label helpers, where any part of the program can share them with unchanged output.

Today the rules code has two race-pair formatters. racePairText joins the padded raceName of both races with " x ", except that a spirit in second place is written as a bare "精霊". racePairLine returns that text for Japanese, and for English joins both English race names unpadded. skillListText lives in the query helpers. The rules header includes names.h and <string> only for these formatters. I'll declare racePairLine and skillListText in the names header, beside demonLabel, and drop racePairText.

racePairLine will take two Race values instead of a RacePair, so the names layer does not depend on a rules type. The Japanese spacing must stay exactly as it is, including the asymmetry: a spirit in first place keeps its padding, and in second place it is unpadded. The tests that printed racePairText(pair) switch to racePairLine(pair.first, pair.second, Language::Japanese). A new test pins both orders of a pair, a pair ending in a spirit, and spirit x spirit, in both languages. Files that got <string> or names.h indirectly through the rules header probably need their own includes, so that still needs a check.